One statement in the MainFrameTest case that writes the "ptlback" companion script is wrapped differently from what the project's formatter produces. This leaves formatting checks failing or noisy. The statement should be re-wrapped to the expected style, and the script text it builds must stay exactly the same.

In StartedFromAnotherFolderItFindsTheProgramsBesideItsFile, the call to writeCompanion for "ptlback" builds a shell command by joining string pieces. The command runs pwd into a ".part" file next to backedUp and then moves that file onto backedUp. The current line break comes right after the opening mv quote, so the second line starts with backedUp.string(). That doesn't match how the formatter packs the operands: it would keep the next backedUp.string() on the first line, where it still fits, and break before the ".part\" \"" literal.

I'm only moving the line break. The pieces of the command stay the same and in the same order, so the script the test writes, and what the test checks about the checker and backup running, do not change. No new test is needed. The useful check is that the formatter leaves this statement alone afterwards and that the test still passes.